The trend command-line tool accepts any --size for its --svg and --png output, so a huge size such as 16384x16384 makes it try to draw an enormous picture with no bound on time or memory. Oversized requests should be refused at once with a clear error, while sizes up to the limit still draw.

Today the --size value is parsed, and something like "big" already fails with status 1. Any well-formed WxH, however large, is passed on to drawing, though, so a request like 16384x16384 runs with no bound on time and memory. I want a cap of 8192 pixels a side and 32 megapixels in total. Checking only the side length would still let 8192x8192 through, which is 64 megapixels. The check belongs with the other argument validation, before any log is read, so a refusal costs nothing and leaves no output file behind. The message should name both limits.

The test should cover each edge. 8193 is rejected as either width or height. 8192x4097 and 6000x6000 pass the side rule but go over the area. 8192x4096, exactly 32 megapixels, has to succeed with status 0. For every refusal the test should also confirm that the output path was not created.